The settings file code does more than read and write config.ini. Saving pops up a "file not opened" notification, and loading writes messages to a sink and refills the device combo itself. The command-line settings tool needs neither, yet it has to build a fake progress sink, a recording message sink and a throwaway name list just to call them. Reading and writing should only report what happened: whether the file was read, and if not, the operator message, plus which device names to offer. Each caller then decides how to show it. The tests should follow.

Today SaveSettings takes a ProgressSink and, on failure, calls ShowNotification with the data-status title and the file-not-opened text. LoadSettings and ReloadSettings take a DeviceChoice to refill and a MessageSink to complain to. ReloadSettings always returns true, so a caller learns of a problem only through the sink. The test file mirrors this coupling. It has a RecordingProgress class that captures codes and notes, passes NameListChoice objects around, and checks combo.names and the notification strings. The settings command does the same with ConsoleProgress and a RecordingMessageSink. Both sets of wrappers exist only to satisfy the signatures.

I am reshaping the header so the file layer returns facts. SaveSettings keeps returning a bool but drops the sink. LoadSettings and ReloadSettings return a SettingsLoad with a read flag and a problem string. A separate OfferedNames gives the ticked devices' names in list order. The message texts move out of the settingsfile namespace into a shared fault-text header as faulttext::kSettingsNotUtf16 and kSettingsOpenFailed.

The alternative would be to keep the sink parameters and give the command-line tool a better adapter. That still forces every caller to know about notifications and combo boxes. It also leaves "what happened" visible only as a side effect, which is awkward to assert in tests. A plain result struct is simpler for the console tool, which now prints the path and problem to stderr itself, and for the GUI path.

In this test file, the load helper changes to model what the program is expected to do. It calls ReloadSettings. If read is false, it passes the problem to the recording message sink. Otherwise it fills the offered list from OfferedNames. That keeps the existing message assertions meaningful. It also preserves the rule that a refused file leaves the combo alone: refusedFiles seeds the list with "kept" and checks it is unchanged.

For the missing-file branch I now check the returned struct directly. Devices end up empty, read is false, and problem equals kSettingsOpenFailed. The old check that the combo stayed "kept" on that path goes away, because nothing is passed in to be kept. The save-failure test is renamed to saveFailureKeepsOldFile, since there is no notification left to assert. Instead it checks that the directory blocking config.ini is still a directory, and that a missing parent folder leaves no file behind. saveWritesExactBytes loses its empty-notes check. reloadGivesBackTheSavedList, junkNeverCrashes and hugeLineIsReadQuickly switch from combo.names to a plain QStringList.

The local UTF-16LE encoder in the test duplicates the one the settings file used privately. That private toUtf16Le is going away from the settings source. The helper now prepends the byte-order mark to ToUtf16Le from platform/CodePage.h, which is probably where the shared encoder lives; I need to confirm it encodes the same way. The includes change to match: Progress.h and DeviceChoice.h go, CodePage.h and FaultTexts.h come in. Any other callers of LoadSettings, ReloadSettings or FillDeviceChoice, such as the GUI, still need a look so they show the problem and fill the combo themselves.